The help window's list answers its own "go to the line that starts with these letters" search. It must give exactly the answer Qt's standard item search gives on the same lines, for every start line, flag combination, hit count and typed text. Today the hit count is not fully covered: a count of 0, or a negative count other than -1, is probably answered differently from Qt. Keyboard navigation and anything else that queries the list should behave as Qt documents it. A test should compare the two searches across a wide range of inputs.

The list model behind the help view overrides `match`. Its fast path handles only `Qt::DisplayRole` searches whose match type is `Qt::MatchStartsWith`, on a top-level start index inside `rowCount`. Anything else goes to `QAbstractListModel::match`. On the fast path it reads the typed value as a string and picks case sensitivity from `Qt::MatchCaseSensitive`. The guard says nothing about `hits`, so a caller passing 0, or a negative number other than -1, gets whatever the fast path's own loop does with that count. As I understand Qt's search, -1 means "all" and any other count below one probably yields no results. I doubt the fast path matches that.

I can make the fast path reproduce every odd `hits` value, or send those calls to the base class. I prefer the second. The base class defines the behaviour I am trying to match, and these counts are rare enough that speed does not matter. So the guard gains one more condition, `hits < 1 && hits != -1`, and those calls go to `QAbstractListModel::match`. The fast path keeps the cases it is built for: one, several, or all hits.

Fixing the one case I have spotted is not enough. I want proof that the whole override agrees with Qt. The test wraps the help list's model in a small `QAbstractListModel` that forwards `rowCount` and `data` to it and does not override `match`. That gives Qt's own search over exactly the same display strings. The test then loops over four flag sets (starts-with, with and without `Qt::MatchWrap` and `Qt::MatchCaseSensitive`), the hit counts 1, 2, -1 and 0, every start row, and a list of typed words. For each combination it compares the rows both searches return, in order. It collects every mismatch and reports the count and the first few, so one failure does not hide the rest.

The help file text is chosen to stress case folding and bounds. It is written as code-page bytes: letters such as `\x8A`, `\x9A`, `\x9F`, `\xB5`, `\xDF` and `\xFF` become non-ASCII characters whose case the code page folds. It has an `SS` line to test against `ß`, empty lines, a control-character line, and a 5000-byte line of `a`. The typed words cover a null string and an empty string, upper and lower forms, Greek mu in both cases, `ß` and its capital, `ss`, a character outside the code page, a surrogate pair, and runs of `A` or `a` of length 4096, 4097 and 5000. The long runs check typed text longer than a shown line, in case the display shortens long lines. The null string is labelled in the report because it prints the same as an empty one.

Before the loop I pin down two facts. The list has 12 rows, which shows how the file is split into lines. Qt's search finds the micro-sign line, row 4, from a capital mu. That shows Qt folds case further than a simple lowercase comparison. The override's case-insensitive path has to do the same, so the assertion makes clear what the comparison demands.

The test needs `QAbstractListModel` included for the wrapper. It reaches the list through the `Listai` child of the loaded help window, as the other tests do. The wrapper holds a reference to the real model, so it must not outlive the help object, which the test's scope already ensures. I should still check that the fast path handles wrapping and case-sensitive searches from the last row the same way the base does. The test will show that.